The YAML reader has a lookahead guard that covers only one-line flow collections. When a line is long, the parser may still hold every token on it while it waits to learn whether a node is a key. Today only `[`, `{` and `,` are counted, so a line full of quotes, anchors, aliases, tags or `? : -` indicators can still make the parser hold an unbounded amount. The same is true of a flow collection without commas that runs over many lines. The count is also checked only once per read block, so the bound can be overshot. Such input should fall back to the YAML 1.1 reader with bounded memory. Ordinary documents should still be read as YAML 1.2.

Today `Source::read` copies up to `kYamlReadBlock` bytes into libfyaml's buffer. It recounts `[`, `{` and `,` after the last line break in that block and subtracts those before the offset already handed over as events. If `indicators` exceeds `kYamlMaxHeldIndicators`, it reports end of input. `parse_yaml` then sees `held_too_long` and returns `detail::parse_yaml_1_1(text)`. This covers a flow collection that might become a simple key, but only partly. Other constructs also create tokens the parser holds until the line ends: a quote, an anchor, alias or tag (`&`, `*`, `!`), and `?`, `:`, `-` followed by a blank. Because none of these are counted, such a line slips past the guard.

There is a second gap. Inside a flow collection whose entries lack commas, the parser holds tokens across lines. Resetting the count at every newline hides those tokens completely. I will keep two counts. The first is the per-line `indicators`, which resets at a newline as before. The second is `held`, counted from `held_from`, which ignores line breaks and shrinks only as the parser hands over events. A long scalar spans its lines as a single token, so this cross-line count needs its own larger bound, `kYamlMaxHeldTokens`. That constant has to be defined next to `kYamlMaxHeldIndicators`. The character test becomes a member, `starts_token(i)`, because `?`, `:` and `-` need to see the next character. At the very end of the text I treat that next character as a blank.

The third gap is overshoot. Counting a whole 16 KiB block and checking only on the next call lets the parser take in a full block beyond the limit. So I will walk the block one character at a time and end it right after the indicator that passes either bound. The next call then subtracts whatever has been handed over and stops if the bound still holds. The counting is deliberately conservative. A `,` or `"` inside a plain or quoted scalar also counts. The worst that can happen is a fallback to the YAML 1.1 reader, which still reads the text.

The fallback itself should not run while the libfyaml parser, its diag and any pending events are still alive. Otherwise both readers hold memory at the same time. I will move the body into an anonymous-namespace `read_yaml_1_2` that returns `std::optional<Result<Value>>`, with `std::nullopt` meaning the lookahead was too long. `parse_yaml` calls `parse_yaml_1_1` only after that function has returned and released its resources.

While I am here, the byte-order-mark check and the offset-to-line/column loop are duplicated in this reader and in the libyaml one. I will move `byte_order_mark_size` and `mark_at` into the shared detail header. Both readers then count positions the same way, and the libyaml reader-error path uses `mark_at` instead of its own loop. `TextCursor::restart` uses the shared helper too.

Tests should pin down several cases. A single line with many quoted keys, anchors or tags past the bound should fall back to the 1.1 reader instead of growing without limit. A comma-less flow sequence spread over many lines should trip `held`. A long block document with many lines, and a long single scalar, should still be read on the 1.2 path, which probably shows in how plain scalars are typed. `:` inside something like a URL should not count. Error positions should stay correct with a leading byte-order mark in both readers.